The test suite for the character parts and database records repeats itself. One test checks that every character part can be created by its class name and then cloned. Other tests cover the class registry and cloning of record types, and those checks overlap. The animal fixture sets up seven animals one by one with copy-and-paste blocks, each differing only in hit dice. Please trim the tests that only exercise the shared registry and cloning machinery, and shorten the fixture setup. The animal data must stay exactly as it is, so that the tests remain easy to read and to maintain.

Right now the part tests include PartRegistryTest.EveryPartIsCreatedByItsName. It loops over ten part class names, from VelCharacterClass to VelCharacterAnimal. For each name it calls FCClassRegistry::CreateByName, then checks GetClassName and GetTypeName, and checks that CreateNew and Clone keep the class name. That is checking generic registry and clone plumbing, not behaviour that belongs to any one part. The record and character test files are being cut back the same way: the record file's CreateByName, Clone and Reset tests and the character file's CreateByName checks are going away. So I drop this test too and keep the part tests on ordering, skill ranks and fixture-driven behaviour.

The fixture's animal section declares seven named VelAnimalInfo locals: wolf, rat, beetle, cloud, shadow, mote and toad. Each one sets only hitDice. They are then chained through Section(...).Add(40..46).EndSection(). I can instead open the section and walk the hit-dice values in their current order: 2.0, 0.5, 0.25, 0.0, -1.0, 1e-30 and 1.9. For each value I add a fresh VelAnimalInfo under a key that starts at 40 as a std::int16_t and goes up by one, then close the section. The names move into one comment so readers still know which key is which animal. The keys and values must match exactly, because the later tests probably rely on specific keys. That matters most for the odd cases: zero, negative, tiny and fractional hit dice.

This only works if calling Add on db after a separate Section call behaves the same as the chained form. In other words, Section must leave the builder in the section state, not just return a temporary that holds it. I still need to confirm that in the builder. I keep a plain loop rather than a helper lambda, because nothing else in the fixture would reuse it.

No new test is needed. The ASSERT_TRUE(db.Load()) at the end of the fixture, together with the existing animal tests, should catch any drift in keys or values. I will confirm that those tests still pass with no change to their expectations.